The alarm monitor takes the harmonic module's type and warnings straight from the response decoder. The laser model reports every other reading it uses. The module type and its warnings should go through the model as quantities like the rest, so every consumer reads them from one place.

Today LumetraAlarmMonitor::attach connects to decoder signals such as sigsHGModuleType and sigsHGModuleWarning, alongside the status byte, error code and flags. The model, meanwhile, is becoming the single source. To feed the monitor from the model's changed signal, these two texts need rows in the quantity table. So I give the HgModuleType and HgModuleWarning ids entries in the same Text form as "Firmware version", reported by AnyHarmonic and grouped under "Harmonic module". The monitor reads the type before the flags and the error code, because the type decides how they read.

The warning is the awkward one. The module never withdraws it, so as a remote attribute it would keep announcing a warning long gone. That is why it gets no remote name, while the type keeps "ModuleType". Also, a repeated identical warning must still count as news. The model therefore gets an announce path that emits changed even when the words repeat. A test should pin down that a repeated warning reaches the monitor again, that the type is read ahead of the flags from the same change set, and that the warning row has no remote attribute.